Sort keys that ignore case are about to order their values by their first 16 bytes folded to lower case. The random text records that tests draw from this helper never include texts that differ only in letter case, so that path would go unchecked. They should include such texts.

ManyTextRecords builds each text from one of four prefixes plus a number below 300, and sometimes quotes it, with a doubled quote in some. The prefixes give texts that share their first 8 or 16 bytes, that run past 16 bytes, or that carry a Shift_JIS lead byte as their 17th byte. None differ only in case. Once OrderWords folds bytes for kKeyTextIgnoreCase, a test over these records would never see two values whose raw bytes differ but whose folded words match. So a mismatch between the words and the I-key comparison would go unnoticed.

I am widening the prefix table rather than writing a separate generator, so every test that uses the helper gains the new cases. I add "abcdefgh" and "ABCDEFGH", and "0123456789ABCDEF" beside the lower-case 16-byte prefix, so case differences fall inside and at the edge of the 16 word bytes. I also add "\x83\x41", a lead byte followed by a second byte that reads as an upper-case letter, because byte-wise folding could disagree with the comparison there. How the comparison treats that byte still needs a look. The index becomes random() % 8 to match the eight entries. The header comment should mention the new kind of text. A test should check that I-key results from the order words match the plain scan's order.